Verifying an installation is slow. Today nothing is hashed until the manifest has arrived and the comparison starts, so the time spent waiting on the download goes unused. Files the local state already records could be hashed during that wait, and the comparison could reuse those digests. A file that has changed since it was hashed must still be hashed again, so that results never get less reliable.

At present `run_pass` reads the state, then waits in `manifest_step` and `launcher_step` before `compare_step` starts. In `compare_lane` every file gets a fresh `sha256_file`, and the result is checked against the manifest digest. I want the hashing of files the state already records to overlap the manifest transfer, on a separate thread. So right after `state_step` I start that work and store the handle in `pass->prehash`. It may be null: in other modes, with no records, or if the thread cannot be created. Because the accessors have to accept null, the call sites need no guards. In `compare_lane` I ask `prehash_digest` first, and only if it has nothing do I fall back to `sha256_file`. It returns a digest only when the file's current size and time still match what was hashed, so an edited file is hashed again.

The background work has to stop before `compare_step` deletes listed files or starts the lanes. Otherwise it could touch a file while it is being removed, or race the lanes. So I call `prehash_finish(pass->prehash, false)` just after the "Verification of files has begun." status. That lets it finish the current file and drop the rest, because the lanes will hash whatever is left.

Cleanup happens through `prehash_free` beside the other releases in `update_worker_main`. That covers early returns from `run_pass` as well. I should still check that finish or free joins a thread that is still running on those paths.

Tests should pin down three things. A prehashed digest is reused when size and time match. A file touched after it was prehashed is hashed again. A pass that stops before the comparison exits cleanly.